The main window ignores the user's settings file. At start-up it forces the language to 1, and on exit it writes nothing back. Preferences such as "Help at Startup" are lost between runs. Automatic backup is also absent: the window only stamps a backup start time and never writes a backup on an interval. The window should read the settings when it loads and write them when the program exits. When automatic backup is enabled, it should save the session at the configured interval. On a first run with no settings file, backup should be on with its default interval.

Right now Form_Load sets s.nLanguage = 1 and notes that these are first-run defaults until a settings file is read. It then records lBackupTime as the current seconds since midnight, and that value goes unused. ExitRoutine asks about unsaved changes and calls endProgram without persisting anything. So the settings round-trip is missing, and the backup feature has a start time but nothing that ever fires.

On load I replace the hard-coded language with ReadSettings(program_). I replace the inline timestamp with StartBackupInterval(program_), so the settings code owns how the interval begins. ExitRoutine gets WriteSettings(program_) just before endProgram. That placement is after the changed-session prompt, so a cancel still returns without writing. For the backup itself I keep the due-time logic out of the window, in an AutoBackup object. It is handed the program and a callback into SaveCommand. SaveCommand therefore takes a mode argument, and the normal Save command passes 0. The window owns a QTimer, tmrAutoBackup, ticking every 500 ms. It starts or stops that timer from program_.autoBackupTimer's enabledChanged signal. I follow that signal instead of polling the settings, because the flag can probably change at runtime from a settings dialog. I also override paintEvent, so a backup that is due gets written on repaint while the switch is enabled. The destructor stops the timer before teardown so no tick reaches a half-destroyed window. The header needs a forward declaration of AutoBackup, the unique_ptr member, the timer pointer and the paintEvent override.

Edge cases to watch. The signal connection is made in the constructor, so the switch must be set after that point, during Form_Load's ReadSettings, or the timer would miss the initial state. I think that holds, but it needs a look. On first run with no file, the defaults should enable the switch and set nAutoBackupTime to 5. While I'm in RunCommand I route kNewSession through the same save callback, and I reuse AskToSaveChanges in ExitRoutine.

Tests need a temporary settings file per fixture. One test covers a first run: help topic 0 opens, help-at-startup is on, the switch is enabled, the named timer is active, and the interval is 5. Another covers a file with backup off: the timer is inactive, and exiting writes "Help at Startup=1" and "Language=1" after toggling.